The download folder used for restores still takes raw integer descriptors and hands its folder out as a bare int. The rest of the restore path is moving to a shared directory-handle type, which owns its descriptor and opens names without following links. The download folder should take the sync folder and expose its staging folder as that handle, so callers stop passing unowned integers around and the staging code uses the same open rules as everything else.

Right now `DownloadFolder::Create` takes an `int sync_fd`, `fd()` returns `m_folder.get()`, and the staging root and folder are held as `WalkFd` from the old handle-walk header. The caller in `Restore` wraps its own descriptor in a `WalkFd` only to call `.get()` again, and `MoveFileWithEA` now wants handles for both folders. So I'm switching the header to the `DirFd` type: `Create` takes `const DirFd&`, the members become `DirFd`, and the accessor becomes `folder()` returning a const reference rather than a raw descriptor. Returning a reference keeps ownership with the download folder. Exposing both an int and a handle would just invite the old pattern back. The path accessor stays as is, and the comments follow the new names.

The implementation then opens "@eaDir" through `OpenDir` and the lock file through `OpenFile`. It should map errno to an outcome code instead of always returning `kFailed`, except for a link or non-folder. Every caller of `fd()` and `Create(int)` needs updating, probably also tests. A test should confirm `Create` still refuses a linked "@eaDir" or "@tmp", still returns `kNoSpace` when that applies, and that `folder()` stays valid until `Remove`.